Training cannot be interrupted while it works through a very long word. Today the only hook into a running training is the progress callback, and that fires only around merges. So a corpus whose words are huge, where one word can take seconds to split and count, leaves the caller with no chance to react. From Python, Ctrl-C is ignored until the next merge, or until training ends. I want the trainer to give control back to the caller now and then during that long work, and to let the caller abandon training by throwing. Behaviour and output must not change when nothing throws.

The trainer's `run` reports progress through a `Progress` callback around merges, and that callback may throw to stop training. The expensive stretches come before and between merges, and none of them call out. These are `split_into_units`, which walks every character of every morpheme, and `count_pairs`, which visits every adjacent pair. Inside `apply` there are the loop over the merge positions and the loop that requeues `grown_` pairs. With one word of a million characters, the whole word is read and counted before the first merge, so nothing gets a chance to stop it.

I'll add a separate `Poll` type, a plain `std::function<void()>`. It goes into `train` as a trailing parameter defaulting to empty, so existing callers keep compiling. I won't reuse `Progress`, because its arguments mean merges done and merges total. Calling it from inside a split or a count would make up values and break callers that count progress calls. The Python binding probably wants exactly this, so it can check for signals. The binding is also gaining a 10 ms signal interval, and it will need a look to wire the poll through.

Calling a `std::function` on every character would cost too much in the hottest loops. So the `Trainer` keeps an `unpolled_` counter and calls `visited(1)` at each unit of work. After every 2^16 positions it resets the counter and calls the poll, if there is one. Counting positions is cheaper than reading the clock, and the binding can rate-limit against the clock on its own side. The trainer holds the poll by const reference. That is fine because the `Trainer` is a temporary inside `train` and never outlives the argument. An empty poll only costs the counter.

A poll that throws has to leave nothing half done. The exception simply unwinds out of `train`, and the `Trainer` is thrown away, so partial state never escapes. A poll that returns must not change the result. It only observes, so merges and tokens come out the same as without one. Positions are counted across all phases together, not reset per phase, so a long word's split and its count together trigger polls.

The test should build one random word of a million characters over eight letters, and train on it with a counting poll. It should check that the poll ran at least about twice the word length divided by 65536 times, once for the split and once for the pair count. It should then train with a poll that throws, expect the exception to come out, and check that progress was never called, which proves the poll fired before any merge. Finally it should compare tokens and merges against a run with no poll.